The GUI test sources for the workbench have drifted from the project's formatting style. Many assertions and fixture setups run well past the line-length limit, some include blocks are out of alphabetical order, and one test file ends with a stray blank line. This makes the tests harder to read and review, and a formatter run over the tree produces unrelated noise in every later change. The tests should be brought into line with the project style, with no change to what any test writes, reads or checks.

The main window tests currently hold several statements that overflow the limit on a single line. Examples are the window-title checks that compare against the full caption with "[page.dat] - <RunningFolder>/site/", the edEditSource->Text() expectation that appends Sjis("表題"), the error-message checks built from root_ plus a path and reason(ENOENT) or reason(ENOTDIR), and the ini content written for the larger-screen test. The file also ends with an empty line after the closing namespace comment. The sibling test files have the same kind of long lines, and their includes are not sorted: QFile sits after QDir but before QElapsedTimer, QScreen comes after QTcpSocket, and workbench/live_preview.h and workbench_fixture.h appear out of order.

Nothing here is a behaviour bug. The cause is only that these files were written or edited without the formatter being applied. The cleanest fix is to run the project's formatter over the affected test files and accept what it produces, rather than hand-wrap lines in my own style. Hand edits would differ from the tool and would be undone the next time anyone formats. I also want to avoid mixing any logic change into this work, so that a reviewer can see it as pure layout.

The one place that needs a careful look is string literals that the formatter splits. The ini text in APlaceSavedOnALargerScreenComesBackOnThisOne breaks "#_ZQDivComponent_#" into "#_" followed by "ZQDivComponent_#\t". The preview template breaks "</body>" into "</" and "body></html>\r\n". Adjacent literals are joined by the compiler, so the bytes written to disk stay identical. In the fixtures that build page.dat, raw.dat and clean.dat, literal runs are mixed with operator+ on Sjis(...) and kRaw. Re-indenting those continuations does not change how they group, because the adjacent literals still join before any + is applied. Japanese QStringLiteral messages such as "ユーザータググループ名が設定されていません" or "読み込みファイルの拡張子は、.datか.txtに限定されます" are moved to their own line but not split, so their text stays untouched.

Reordering includes is normally harmless, but a test that happened to compile only because one header pulled in another before it would break. QScreen and QFile are probably self-contained Qt headers, and the project headers are probably independent too, so sorting them should compile as before. The build will confirm that.

The streamed failure messages, such as << wb.dialogs.errors[1].toStdString(), stay attached to their EXPECT_TRUE. They only move to a continuation line. Wrapping the macro arguments does not change which expression is checked, so the gtest diagnostics stay the same.

No new test is needed, since nothing observable changes. What pins it down is the existing suite. Every test in these files should build and pass unchanged, above all the ones that compare exact file contents or settings text, where a badly split literal would show up at once. After that, running the formatter in check mode over these files should report nothing left to change.